Reading a setting as text currently returns whatever bytes are stored under the name, even when the stored value is binary data rather than text. A setting of any other type should read as absent, so the caller's default comes back instead of bytes that were never text.

At present the profile store's GetProfileString takes the stored bytes and returns them as the string no matter what kind of value they are. The test pins that: a REG_BINARY value of 260 'b' bytes, with no terminating zero, comes back as those 260 characters, read only as far as the buffer. A too-long text and a missing name already give the default "d". The cause is probably that the read never looks at the value type the registry reports, only at the data and its size. I want to require a text type before the data counts, and fall back to the default otherwise, just as for a missing or too-long entry.

The lookup and buffer changes in the view are separate and do not affect this. In the store, the read has to check the reported type before trusting the bytes; which text types to accept still needs a look at how values are written. The test should pin that binary data gives the default even when it would fit as text. The "Binary" case becomes that check, next to the existing TooLong and Missing checks.